The format-file test and the format-file code beside it have drifted from the project's code formatter. Running the formatter over them rewraps long calls, re-aligns the `kCheque` argument table and moves continuation lines, so every later edit to these files picks up unrelated layout noise and any formatting check fails on them. I want these files to read exactly as the formatter produces them, with no change in behaviour. Then real changes to format export and import stay easy to review and the checked-in layout stops fighting the tool.

The test file builds `kCheque`, the shared print arguments, as a braced list laid out in hand-padded columns. It also has several calls wrapped at spots the formatter would not pick: the SQL string in `formatRows` sits on the same line as `db.rows(`, the `format import` calls in `carriedToAnotherDatabase` break inside the braced argument list, one `QCOMPARE` leaves `.exitCode` alone on its own line, and the "a newer version" row in `refusedFiles_data` starts its `<<` chain on the `newRow` line. None of this affects what the tests check. It is simply not the layout the formatter writes, so the next person to format the file gets a batch of layout edits mixed in with their own.

The cause is probably that these lines were written or last formatted under a different setting, or by hand. The `kCheque` columns may be off because of how the formatter measures the Chinese string literals, though I can't be sure of that. Either way, the fix is to bring the files to whatever the current configuration produces. Changing the configuration to fit the existing layout is the wrong direction, because the rest of the project already follows it.

So I run the formatter on these files rather than re-wrap them by hand, and I review what it does instead of retyping it. The expected results are these. `kCheque` keeps the same seven strings in the same order with tighter columns. The `format import` calls move to a line after `=` with their arguments on one line. The `print --pdf` comparison puts `run(...).exitCode` on one line with `0` after it. The newer-version row hangs its `<<` chain on a continuation line. The `formatRows` query moves onto its own lines under `db.rows(`. Other calls the formatter chooses to leave alone, such as the branch `print --format` comparison, stay as they are apart from their inner indentation.

A few things need checking while doing this. The two adjacent string literals in `formatRows` must stay adjacent so they still join into one query, with the space before `WHERE` kept. The order and content of `kCheque` must not change, because both PDF runs append it and the test compares the words of the two PDFs. Each expected message in `refusedFiles_data` has to stay byte-for-byte the same, since the rows compare against real refusal texts.

The format-file source drifts the same way, so it goes in the same pass. That covers `colourName`'s `QColor(...).name()` chain, the `sql` string in `storedFormatFile`, the `margins` entry in `formatFileJson`, and the `file.page` assignment in `readFormatFile`. These are layout changes only. The colour byte order, the query text and the margin keys stay as they are. The window test for exporting and importing a format through the format tab changes at the same time and should be formatted too, so it doesn't bring new drift with it.

For testing there is no new behaviour to pin down. The proof is that the formatter reports nothing more to change in these files, and that the existing tests pass unchanged: `carriedToAnotherDatabase` with its matching PDF words and its refused second import, and the refused-files rows with their reasons. The window test of export and import, which checks the overwrite prompt and that a `{}` file is refused without touching the table, covers the same code path from the interface side.